After a red prescription is sent successfully, any warnings the receipt carries must reach the doctor in a single "Curalis" message box that begins "Ricetta inviata correttamente ma sono presenti degli avvisi:" followed by the warning codes. When the receipt has no warnings, no box should appear. The test suite does not check this yet. Without such a check, a later change could drop the warnings without anyone noticing, or could show an empty box after every clean send.

This test file covers two recoveries of a red send on the scripted transport: the appropriateness confirmation and the expired assertion. It does not yet cover the plain success path, where the receipt code is "0000" but the receipt still carries warnings. The behaviour I want to pin down is the message box that InviaPrescrizione shows for that case, and that no box appears when the warning list is empty. The header comment needs to mention the warnings box as well.

I am writing one test that loops over the two cases, with and without warnings, and adds a SCOPED_TRACE so a failure names its case. Each iteration queues a RicevutaInvio on kInvio, with one warning ("4001", "Codice esenzione non coerente") or none. It then sends the rossa_farmaci.json sample and reads what the UI fake recorded through Mostrati(). Setting no_stampa_dema to true is necessary. Otherwise the DEMA reminder dialog could also be recorded, and the "empty" case would fail for a reason unrelated to warnings.

In the warnings case I assert exactly one box, the title "Curalis", and that the text starts with the fixed sentence followed by a newline and "4001". I check only the prefix, using rfind at position 0, and leave out the full string. The layout of the description after the code is probably formatting that can change without the behaviour being wrong. In the empty case, the failure message reads mostrati.front(). gtest evaluates that message only when the assertion fails, that is, only when the list is not empty, so the call cannot run on an empty list.